Text drawn and measured through the ANSI text calls is treated one byte per glyph. UTF-8 text, which is the layer's ANSI code page, therefore comes out wrong. "été" shows as stray Latin-1 pairs, and the euro sign becomes three glyphs. Dialog strings read from UTF-16 templates also turn every character beyond Latin-1 into '?', so printer names like "Büro-東京" lose characters. What is wanted: a UTF-8 character is one glyph, wherever it lies in Unicode. A byte that starts no proper sequence still shows as the Latin-1 character it always was, so older Latin-1 text keeps working.

Today FontFace::Get takes an unsigned char and caches glyphs in a fixed array of 256. Width, TextOutA and GetTextExtentPoint32A walk the string one byte at a time and cast each byte to that index. Any multi-byte UTF-8 sequence is split into its bytes, and each byte is rendered as a Latin-1 glyph. On the UTF-16 side, the dialog template reader's String() keeps code units below 256 and replaces the rest with '?'. Both come from the same missing piece: nothing in the layer decodes or encodes its ANSI code page. I want one shared place for that (core/ansi.h) with a decoder that steps through a string_view, plus UTF-16 to ANSI and ANSI to UTF-16 conversions. The font code and the user code then call the same rules instead of each doing its own byte handling.

The decoder has to be strict and still fall back. A well-formed sequence gives one code point. A lead byte with missing continuations, an overlong form such as C0 AF, or an encoded surrogate such as ED A0 80 gives only its first byte as a Latin-1 character, and decoding resumes at the next byte. That keeps plain Latin-1 files readable ("\xE9t\xE9" still reads as été). It also avoids smuggling a slash or a lone surrogate through. The UTF-16 to ANSI direction must pair surrogates so that four-byte characters such as U+1F5A8 round-trip.

In the font, Get takes a char32_t. I keep the array of 256 for the common Latin range and add an unordered_map for everything above it, so ordinary text still hits the fast path without a 1.1-million-entry table. Width takes a string_view, and TextOutA uses the same decode loop, so drawn extents and measured extents stay in step.

The test pins the decoder on plain ASCII, on two-byte, three-byte and four-byte sequences, on Latin-1 bytes, and on overlong, truncated and surrogate input. For each row it also checks the round trip through UTF-16 and back to UTF-8. It then measures with an Arial face: é in UTF-8 and in Latin-1 must have equal widths, and the euro sign must be narrower than its three bytes drawn as separate glyphs. A separate print-dialog test probably covers the template-string side with non-Latin printer names.